Blending between bottom-up bitmaps is not covered today. With bottom-up row order, the step from one scan line to the next in memory is negative. Blending must still produce exactly the same picture as it does for the equivalent top-down bitmaps. The blender's attach step should report that negative source step. The result should be checked row by row against a top-down reference.

The blending tests I already have use top-down bitmaps built by Random, so the scan-line step is always the positive Stride. Bitmap can also be created with win::RowOrder::BottomUp. Then the rows are stored in reverse, and the distance between logical row y and y+1 is negative. TacFastSum32::Attach computes FDeltaSrc, and BlendBitmapAt walks rows from a start address plus that delta. If either of them assumes a positive stride, a bottom-up blend will read or write the wrong rows. Nothing pins that down today, and this probably needs a check of Attach and the row-walking code as well.

I compare the bottom-up case against a reference blend instead of using hand-computed pixel values, because the reference already defines the correct result. I build the top-down src and start, then copy each logical row through Row(y) into bottom-up copies so both layouts hold the same picture. The test asserts that Attach succeeds and that FDeltaSrc equals the negative of flippedSrc.Stride(). It then runs the same BlendBitmapAt call on both pairs with alpha 77, offset {2, 1} and a sub-rectangle that does not start at zero. Finally it compares each of the 6 rows byte for byte, over 19 * 4 bytes, streaming y so a failure shows which row went wrong.